Several builder test fixtures each carry their own copy of the same setup: resetting the query state, installing a counting selection-name source, opening the host `cQuery` on the demo database, loading `frmSearch`, and tearing all of it down afterwards. Small helpers such as `choose`, `tick` and `replaced` are also copied between files. The copies have started to drift apart. The setup should exist once, so that every builder test opens the dialog the same way and a fix to it reaches all of them.

In this file `OrderPurchaseBuilders` derives from `::testing::Test`. Its `open` resets `form_`, `host_` and the state, calls a local `countingNames()`, and builds a `cQuery` on the demo SQLite database with `RptType` and `showWindow(edition, user)`. It then creates and loads an `frmSearch`, and `TearDown` undoes all of it. The warehouse, finance and shop-price fixtures repeat almost the same code, and the copies already differ. The shop-price `replaced` checks for an empty `from`, the finance one does not, and only shop-price sets `IsLeague`. My plan is a shared `QueryDialogTest` base in support/query_dialog.h. It owns `host_` and `form_`, handles the reset in SetUp and TearDown, and provides `openDialog(type, edition, user, database, league)`. The shared helpers move there as well, and each fixture keeps only what is its own.

Here, `open` still has to reset `form_`, `host_` and the state itself, because a test can open several types in a row and the selection names must count again from the start. So I keep that reset, call a shared `countSelectionNames()`, record `type_`, and hand the rest to `openDialog`. The copies of `host_` and `form_` go away because they would hide the base members. `TearDown` can go too, since the base clears the name source and the state. The shop-price fixture keeps its own SetUp and TearDown for the dialogs and calls the base from them. The existing golden and builder tests should pass unchanged, and that shows the opened dialog is the same as before.